A consultation reply is only counted as answering when "回" is directly followed by the machine code. Hand-written replies like "ABCD-12 已回复您" stay marked unanswered. Any human reply that contains "回" and the whole code anywhere should count. A code that is only part of a longer one must still not count.

Today `CenterItem::isAnsweredBy` builds one pattern for consultations: "回", optional whitespace, then the escaped code, with a lookahead that forbids a following letter, digit or hyphen. That misses replies where the code comes first, as in "ABCD-12 已回复您". There is no lookbehind, yet "回 AB-12" does not answer a consultation whose code is B-12, since the pattern needs "回" and optional whitespace directly before the code. The fix is to stop tying "回" to the code. For consultations I check each non-bot reply separately: it must contain "回" and it must contain the code standing whole, with word-boundary-like guards on both sides that exclude letters, digits and hyphens. Number-based approvals keep their "通过/驳回 N" pattern unchanged.

The tests should pin several cases. The hand-written reply now counts. "回AB-12" with no space still counts. "回 ABC-1" must not answer ABC-12. "回 AB-12" must not answer B-12. A bare number still never answers a consultation.